FileHandle has two gaps in its read side. If the handle is destroyed while a background read is still armed, the pending watch can fire against a handle that no longer exists. Arming a read again before the previous one has completed is also not defined. The handle should go away cleanly with a read outstanding, and no notification should be posted for that read. Repeated armings should each produce their own completion, in order.

Today FileHandle holds only the descriptor, which it does not own, plus a lock for writes whose type lives privately in the implementation file. readInBackgroundAndNotify arms a run-loop watch. Nothing ties that watch to the handle's lifetime, so a handle destroyed early leaves a watch behind that may still reach into freed state. The contract also says nothing about arming twice. I want a main-thread-only read state held through a shared_ptr. The armed watch keeps its own reference. The destructor marks the state dead, and a watch that fires later sees that and completes silently instead of posting. A plain back-pointer would dangle. Cancelling the watch from the destructor is an option, but the shared flag also covers a watch that has already been dequeued. The same state can carry a count of queued armings, so each arming gets one completion, in order.

Since destruction now has real work to do, copying must be deleted. Otherwise two copies would share the state and one destructor would kill the other's reads. The write lock moves into the header as a std::mutex held across one whole writeAll. The implementation file needs matching changes. Tests should cover destroying a handle with a read armed: it must not crash and must post nothing. They should also cover arming twice on a pipe and getting two completions in order.